The profile code passes the axis, the end and the box as bare booleans, so calls read like `AddNewProfileElem(*this, true, false, blk)` or `BlockBound(b, !alongX, true, true)`. Nothing at the call site says which flag is which. It is easy to swap the X/Y flag with the low/high flag, or to pick the inner box where the outer one is meant, and the compiler cannot catch it. I want these call sites in the profile maintenance, comparison and routing code to say what they mean. Behaviour must stay exactly the same: same profiles, same sort keys, same routing costs.

Today every helper in this file takes the choice of profile as a pair of booleans, `isX` and `isLow`. That covers `InsertionPass`, `InsertLastIntoSortedPrefix`, `AddNewProfileElem`, `RemoveProfileElem` and `CompareBounds`. They pass the pair on to `pfd::Profile` and `BlockBound`. `BlockBound` also takes a fourth boolean, `false` here, which picks the outer bounds. The twelve `CPfdGroup` entry points are all one-line forwards with literal `true`/`false` pairs. Elsewhere, `RouteBlocks::Load` and `BlkCrossingUnits` pass `true` for the inner box, and `RouteBlocks::Load` and `BlkProximityUnits` negate `alongX` to get the other axis. A reader has to remember the parameter order to check any of this, and a transposed pair still compiles.

The fix is to give each choice its own type. The `pfd` namespace gets `Axis` (X, Y), `End` (Low, High) and `Box` (Inner, Outer), plus an `Across` helper for the perpendicular axis. `Profile` and `BlockBound` then take those types, and every caller follows. I'm choosing distinct enum types over named constants of type bool because that lets the compiler reject an `End` passed where an `Axis` is expected, which is the mistake I care about. I'm not folding the four profiles into a single enum. The routing code does arithmetic on the axis, flipping it with `Across`, and `RouteBlocks::Load` needs the same axis paired with both ends. Two independent types keep that natural.

`InsertLastIntoSortedPrefix` selects a `CPfdBlock` member pointer by nested ternaries on `isX` and `isLow`. I'll keep that member-pointer read, since its comment explains it is deliberate for the whole-profile scan. I'll derive a local `isLow` from `end == End::Low` and test `axis == Axis::X` directly. The mapping must stay exact: X/Low to `outLoX`, X/High to `outHiX`, and so on. The outer bounds, `Box::Outer`, are what `InsertionPass` and `CompareBounds` sort by, so all three places must agree on outer, or the sorted-prefix check would disagree with the fallback pass.

Some call sites carry the change further. `BlkCrossingUnits` still calls `IndNextHighestBlkId`, which takes ints, so it keeps a local `alongX` bool for that call and for choosing the argument order of `PointInBlkDomainInner`. `BlkProximityUnits` replaces `!alongX` with `Across(along)`. `RouteSegments::Load` takes the fixed axis. `RouteLines::Setup` takes an `Axis`, but for now it keeps its `isX` member, converting on entry. In the same spirit, the segment table's `Beyond` gets a `Ties` enum in place of its `orEqual` bool, and `NextBeyond`'s calls are spelled `OrEqual` or `Strictly` as before. The public `CPfdGroup` methods keep their names and signatures. Only their bodies change, and `LowXCompare` and friends still return -1, 0 or 1 from the same keys. Any other caller of `Profile` or `BlockBound` across the project still needs a look, since those will no longer accept booleans.

The edge cases are the ones the old code already handled. A null profile or a missing block returns early in `AddNewProfileElem`. `CompareBounds` returns 0 when `currentBlockList` is null. A null block in `InsertionPass` keys as 0. None of that logic moves. The risk is purely a mapping slip, such as High where Low was `true`, or Inner where `false` meant Outer.

Tests should pin the mapping for each of the four profiles. After adding blocks with distinct outer bounds, each profile should be ordered by the matching `outLo`/`outHi` field. Each compare function should order by its own field, and removal should drop the right entry. For routing, block crossing and proximity units on a horizontal and a vertical candidate should keep their current values, which checks both the inner box and the `Across` flip. `NextBeyond` should still treat equal coordinates as before at both ends.